The path guard resolves names on disk again whenever it checks whether a file lies under the workspace root or computes the file's path relative to the root. The tools already hold resolved locations: the root from resolving the workspace, and files from the handles they opened. Resolving again judges whatever the name points to at that moment rather than the object in hand. It also walks the whole path for every file. Separately, a target that is a loop of symbolic links is refused with an IO error, even though it leads to nothing, just like a missing name.

Right now `is_inside_root` runs both sides through `comparable_form`. That function canonicalizes a path, falls back to the raw text only when nothing exists there, and gives up otherwise. The two results are then compared with `strip_base`. `relative_slash_path` canonicalizes the root and the file, turns any failure into an IO error, and then strips the base. `locate_under_root` is a combined version that resolves the path once against a root that is already canonical. So every check goes back to the filesystem by name. The object the caller holds may not be the one the name reaches by the time the check runs, and the cost is a full path walk per file, which is heavy for a glob over many files.

My plan is to make both functions work purely on text. The contract becomes that callers pass locations that are already canonical: the root from `resolve_in_workspace`, and a file from the descriptor it was opened by. `is_inside_root` becomes a component-wise prefix test. `relative_slash_path` strips the base from the texts as given and reports EscapesRoot with those same paths. `locate_under_root` and `PathUnderRoot` no longer have a purpose, so I drop them. The glob walk, which is probably their main user, has to change with them. It should hold a handle per node, ask that handle for its real location, and list the same folder it judged. I still need to check whether any other caller of these two functions passes an unresolved path.

For the inside test I want a cheap canonical-text comparison rather than building component vectors each time. I am adding `canonical_within` to the syntax layer. For POSIX, the target must start with the root text, and then one of three things must hold: the lengths are equal, the root ends in '/', or the next character of the target is '/'. That keeps /work2 and /wor outside /work and keeps the root inside itself. The root "/" needs the ends-with-slash case, or "/" would contain nothing but itself. Other styles keep using `strip_base`, since their case and prefix rules are not a plain byte match.

`resolve_target` also changes. It used to keep the joined text only when the target is absent. A loop of links reaches nothing either, and whoever opens the target opens it without following links, so the loop cannot lead anywhere outside the root. I am replacing the absent-only condition with `names_nothing_reachable`, which accepts absent errors and `too_many_symbolic_link_levels`. Any other failure, such as a chain of names too long to follow, still becomes an IO error, because then the real location is unknown. The final comparison in `resolve_target` now goes through `is_inside_root`, since both sides are already resolved there.

The header needs a comment stating the new precondition, and saying why: re-resolving would judge a different object and cost a walk per file. The comment on `relative_slash_path` should mention that it returns EscapesRoot when the file lies outside.

For tests, the inside test becomes a plain table of strings against "/work" with no files on disk: "/work", a nested file and a not-yet-existing path count as inside; "/work2", "/work2/a", "/wor", "/" and "/other/work" do not. The test for unresolvable targets should now expect "loop1" and "loop1/x" to come back as the joined text, while missing names, a name under a regular file, and an embedded NUL keep behaving as before. `relative_slash_path` gets its own table on literal paths, including a backslash inside a POSIX name, which must stay part of that name. The `locate_under_root` test goes away, as do the `is_inside_root` checks that relied on disk resolution.